The Outputs group in the sensor board's inputs/outputs pane is laid out with only two columns of output pins, so the long list of outputs makes the pane needlessly tall and hard to scan. The outputs should spread across three columns to give a more compact, readable layout.

In the CPaneInputsOutputsSensor constructor, the Outputs group is built with AddPins. It takes the SensorOutputPinLabel labeller, BitRange(0, 30) and the "output" name prefix, and passes 2 as the last argument. That argument is probably the number of columns the pins are arranged in. The board counts built with AddCount also pass 2, which fits that meaning. With about thirty output pins in two columns, the Outputs group ends up much taller than the rest of the pane. I still need to check AddPins to confirm that the argument really is a column count and not something like a digit width.

The smallest fix is to pass 3 in that one call and leave the board counts and the bit range alone. The pin labels and object names come from SensorOutputPinLabel and the "output" prefix, not from the layout, so they probably stay the same. Nothing in UpdateValues should depend on the column count, but I should check that it looks pins up by bit and not by grid position. If AddPins fills row by row, the final row may be partly empty, and that should render cleanly. A test should check that the group still holds one widget per bit in the range and that the grid now has three columns.